A write to a file that is still being materialized can be lost. Once a block is present, or the file is complete, the write goes straight to the source file, even though the peer may still owe an answer for that block and write it again over the user's data. Parked writes can also complete out of order. Writes should wait until no answer is owed for their blocks, and they should reach the source in the order they arrived.

Today MaterializationRecord keeps an `outstanding` count per block. `mark_requested` raises it and `mark_present` or `forget_request` lowers it. `requested_from` gates size changes and `settled` decides when the record can be erased. Writes ignore these counts. `park_write_buf` returns false as soon as `missing == 0` or nothing new was requested. `complete_ready_operations` then takes any parked write whose range is materialized, using `take_first`, so a later write may overtake an earlier one it overlaps. The counts also live and die with the record: `forget_requests` clears them, and so does erasing the record, while the peer may still answer. So I am moving the owed-answer account out of the record into its own account keyed by inode number. Probably it belongs alongside the request channel, which knows what was sent and what has been answered.

With that in place, a write parks whenever there is an earlier parked write, or an answer still owed for one of its blocks. Only the front write may complete, and only once its range is present and nothing is owed for it. Size changes and `settled` ask the account instead of the record. On channel close nothing is owed any more, so complete orphan records go. Tests should cover two things. A write arriving after completion, but before a duplicate request is answered, must survive that answer. Two overlapping parked writes must reach the source in arrival order.